Three modeless dialogs each carry the same hand-written event override: the JOVA I/O test dialog, the output configuration dialog and the DVM window. Each one checks for the list-repainted and selection-changed custom events and then acts on its own content. I want that dispatch written once and shared, so each dialog only states what to refresh. That way a new channel-following dialog cannot get the event plumbing wrong.

Today JovaIoTestDialog::event compares the event type against kListRepaintedEvent, where it calls logic_->refreshPinState(). It also compares against kSelectionChangedEvent, where it calls logic_->select(selectedChannel). Both cases return true, and every other event falls through to QDialog::event. OutputConfigurationDialog and DvmWindow carry the same block. Only the two actions differ between them. I'll introduce a shared ChannelDialog base in dialogs/gui/channel_dialog.h. It owns the event override and calls two virtual hooks, listRepainted() and selectionChanged(). Each dialog derives from it, passes parent through, and overrides only the hooks, which stay protected.

The base has to keep the exact semantics. The custom events must be consumed by returning true, and everything else must reach QDialog::event. Otherwise reject(), close and the other normal dialog handling could break. The headers swap the QDialog include for the new one. Whatever posts these events probably needs no change, but I'll check it still targets these widgets. A test should post each custom event to a dialog and check that the right hook runs, for example that the selection follows selectedChannel. It should also check that an unrelated event still reaches the default handling.